The options dialog tests are split into small overlapping cases that each build their own dialog and settings, and some of them check too little. The opening test confirms the released state for only a hand-picked few switchable toggles, not all of them. Disabled toggles are checked in a separate case, and the clipboard on and off behaviour of the options command sits in two unrelated tests. I want fewer, fuller tests. Opening should check every toggle, and the clipboard case should run as one sequence, so that the suite states the real behaviour without repeating itself.

Right now OpensWithTheSettingsPressed builds a dialog with only Crono set to 1. It checks the title and that kTiming is checked, then checks that kClipboard, kDifficulty and kIntellisense are unchecked, then loops over kSwitchable for isEnabled. The unchecked list is written out by hand, so a switchable toggle that opened pressed by mistake would pass if it were not one of those three. DisabledTogglesStayReleased builds a second dialog with default settings just to walk kDisabled, asserting each one is disabled and stays unchecked after a click.

I'll fold both into one test, OpensWithTheSettingsPressedAndTheRestReleased. A single loop over kSwitchable asserts each toggle is enabled and that isChecked equals whether the id is kTiming. The pressed and released checks then follow from the settings and the id list, not from a list I keep by hand. Since only Crono is set, kTiming is the only toggle that should be pressed. A second loop over kDisabled clicks each toggle, then asserts it is disabled and still unchecked. Clicking before the asserts is deliberate: if the click were somehow let through, the checked assertion would catch it. Using the Crono=1 settings here is harmless, because none of the kDisabled ids maps to Crono. The assertion on the kAutoReplace label text stays as it is.

The two OptionsCommand clipboard tests share almost all their setup. I'll merge them into ClipboardOptionDecidesTheTimerAfterClosing, with one AppState, one ScriptedInteraction and one rearm lambda that records into the rearmed vector. The first pass clicks kClipboard and kTiming, then exits. That should leave Hay_clipboard and Crono at 1, empty the clipboard, and record a single true. I'll add a comment that emptying the clipboard is what makes the next copied text count as new. The second pass sets the clipboard to "texto", clicks kClipboard alone and exits. That should turn Hay_clipboard back to 0, leave the clipboard untouched, and append false, so the whole vector reads true then false.

This sequence replaces the old second test's hand-set Hay_clipboard = 1 with the real state left by the first pass. It also shows that the callback fires once per closing, with the final clipboard setting. The edge case to watch is that the second pass starts with Crono already at 1. The rearm value should follow the clipboard option, not the timing option, and the expected false says exactly that. The optionsBusy check moves to the end. Passing through both runs and ending not busy also shows the flag is cleared after each one, since a stuck flag would have blocked the second run. That blocking is probably what SecondCommandWhileOpenDoesNothing relies on.

ClickThenExit is used in the same way as before, so I don't need to touch it. The other dialog test files that are being trimmed to fewer, fuller cases are a separate matter. I only need to keep this file's names and the kSwitchable and kDisabled arrays consistent. Both arrays are defined above and now drive every loop.

What these tests must pin down: every switchable toggle opens enabled and is pressed only when its setting is on. Every disabled toggle ignores a click and stays released. Turning the clipboard option on empties the clipboard and rearms with true. Turning it off keeps the clipboard and rearms with false. The busy flag ends cleared.